When TAVREL_CODEC names a codec path that is unknown or unsupported, the codec library itself prints the fallback line straight to standard error. It should not write to standard error itself. The program that owns standard error should tell the user once, as its first run starts. This matters for the terminal, which has its own way of showing notices, and for the GUI.

Today ActiveLineCodec runs ChooseCodec once through a function-local static. ChooseCodec calls ChooseLineCodec on getenv("TAVREL_CODEC") and fprintf's the choice's message to stderr if it is not empty. So the line appears whenever the codec is first used, possibly in the middle of the terminal's progress display, and it bypasses the terminal's Notice. My fix is to keep the whole LineCodecChoice in a static ActiveChoice, so ActiveLineCodec and the new ActiveCodecNotice read the same one-time choice. I am not adding a second getenv read that could disagree with the first. The base64 codec still follows ActiveLineCodec().name, so one notice covers both codecs, and its comment needs updating.

The callers then print the notice. TerminalHost::StartRun shows it through m_terminal.Notice, guarded by a flag. CRunHost::StartRun uses a static std::once_flag and fprintf. A death test in a fresh process sets TAVREL_CODEC=bogus. It checks that the notice equals what ChooseLineCodec gives for "bogus", that the active codec matches, and that stderr stays empty.